Region answers in the batch cache hold each address twice: once as a QString and again as separate UTF-8 byte arrays that have to be kept in step by hand. The other result texts in batch output are now prepared once into a single ready form. Region addresses should be prepared the same way, so every result text is handled alike and the parallel copies can't drift apart.

Today RegionAddressCache::region builds the address from addressOf(code) and builds addressToday by joining the addresses from rules::regionCodesToday(code) with "；". It then copies both into addressUtf8 and addressTodayUtf8 with toUtf8(). It does all of this outside the lock and keeps the first answer stored for a key. RegionAnswer now holds PreparedText for both address and addressToday, so the two UTF-8 fields go away. I wrap each text in PreparedText when I build it. The preparation still happens once per code and still outside the lock, so threads working on different codes keep running side by side.

Any reader that used addressUtf8 or .address as a plain QString has to switch to the prepared form, for example .address.text. That includes describePassedNumber and the batch writer, and they still need a look. A test should check that region(u"110105491231002").address.text is "北京市 市辖区 朝阳区". It should also check that addressToday for 512323 gives "重庆市 市辖区 南川区", and that a code the history does not know gives an empty addressToday.